The wait window's source file does more than its name says. Besides the wait window itself, it carries the game window's code for showing and closing that window, passing keys to it and re-enabling the board afterwards. So it depends on the game window, cell boxes and message plumbing. The wait window should be self-contained: it should place itself centred on its owner's screen, stay in front of the owner, and be painted before busy work starts. The game side then asks for it, sets its text and handles its closing. Text, centring, frameless tool style and the Esc flag must behave as before.

At present `frmGame::ShowWaitWindow` lives beside `frmWait` and does everything in one go. It disables the game window and clears `board_.EscPressed` when the wait is cancellable. It creates `wait_` on first use and sets the wait text. Only when it has just created the window does it force a native handle with `winId`, clear the window-manager name, set the game window as transient parent and centre the window on the game window's screen. Every time, it then shows, raises, activates and focuses the window, spins `processEvents` with user input excluded until the window is exposed or 200 ms pass, and repaints. `CloseWaitWindow`, `waitWindowHoldsInput` and `onWaitWindowClosed` sit in the same file too. That is why it includes `game_window.h` and `cell_box.h`.

The need is to reverse that dependency. The game's input and command rules are moving into a session object that the game window hosts. The tests now call `session().ShowWaitWindow` and read the window through a fixture helper. So the part that is purely about the wait window's own native window should belong to `frmWait`. The game-specific parts (enabling, the Esc flag, which text to use, focus restoration) belong to whoever owns the wait.

I could keep the whole sequence in the game window and just move it to another file. But the placement, transient parent and expose loop touch only the wait window's handle and an owner widget. I give `frmWait` a `present(QWidget& owner)` instead. The "first time only" part used to hinge on `created` in the caller. I replace it with a `placed_` member, so a second present, as when the wait text changes from plain to cancellable, does not re-centre or re-parent the window. Creating the window, connecting its close callback and setting the font stay with the caller, because the caller holds the Esc flag reference the constructor takes.

Some edge cases carry over. `winId()` must come before `ClearWindowManagerName` and before `windowHandle()` is used. The owner may have no window handle yet, so the transient parent is set only when `owner.windowHandle()` is non-null. The screen comes from `owner.screen()`, so centring follows the owner's screen rather than the primary one. The expose loop keeps `ExcludeUserInputEvents` and the 200 ms deadline, so the caller's busy work still finds the window drawn, and a key cannot sneak into the board meanwhile. `repaint()` runs even if the deadline expires. The re-activation when the game window is activated, and the key forwarding, move out with the game-side code unchanged in behaviour.

Elsewhere, the header needs the `present` declaration and the `placed_` flag. The game window or session needs the removed functions, now calling `present(*this)` or the like. The includes here drop `game_window.h`, `cell_box.h` and `message_seam.h` and take `qt_message_seam.h`. I should check what this file still uses from that header. The game window's `onWaitWindowClosed` probably ends by focusing the current cell through the session rather than by checking `CurrentCell` bounds directly.

The tests should pin down what the user sees. Not-cancellable shows the single "Please wait..." line and leaves `EscPressed` true. Cancellable shows the two-line Esc text and clears the flag. The game window is disabled while waiting. The window is frameless and of `Qt::Tool` type, fitted to its label and centred. After `CloseWaitWindow`, the game is enabled again. A repeated show while the window is up is also worth a test, so the window keeps its position.